When kvb_clap_render fails partway, for example because the plug-in cannot be loaded or the render goes wrong, it can destroy or damage the output path. A file already at OUT is lost, and a crash can leave a half-written WAV behind. A failed run (exit 1) should leave OUT exactly as it was, with no partial file left in its place.

Right now main opens paths[1] directly with openAudioForWriting and streams blocks into it. On a failed render it calls std::remove on paths[1]. So the real output path is opened for writing before the render has succeeded, and a failure then deletes it. Any earlier result at that path is gone, and a run that dies before the cleanup leaves a truncated file where a caller expects a good one. To fix this, I write to a sibling file named paths[1] + ".part". Only after close() succeeds do I put it in place with std::rename. On failure I remove the .part file instead of OUT. I keep it in the same directory rather than the system temp directory, because rename probably does not work across filesystems. Rename onto an existing file fails on Windows, so I remove the destination first. If the rename still fails, I report "cannot move the result" and treat it as failure. I also update the header comment so that exit code 1 says OUT is left as it was.

The test should check that after the --plugin /nonexistent/KVB.clap failure, neither out nor out + ".part" has frames. readAudio probably reports zero frames for a missing file. The last case in the test renders successfully into the same never.wav, so a rerun would find that file left over. The test therefore has to remove out before it starts, and that needs <cstdio>.